Two small gaps in the Ookla speed-test engine. First, other parts of the app cannot tell whether the client's IP and ISP came from a reply just now or from an old cache. So they either ask the server again when they need not, or trust stale data. Callers need a way to get the client location only while it is recent, which means within one minute of a fresh configuration reply. Second, on a first start the missing cache folder should not produce any console output, because it is not a failure.

Today the engine keeps two locations, m_clientLocation and m_clientCacheLocation, but not when either was read. The fresh one is probably filled when parseConfig runs on a network reply with cached set to false. Once filled it looks the same ten seconds later as it does an hour later, so no caller can ask whether it is recent enough to reuse. I want to keep an optional timestamp, m_clientLocationMs, that is set only on a fresh parse. A public accessor returns the location only while its age is under kClientInfoFreshMs, which is 60000. A location loaded from the cache never sets the timestamp, so it never counts as fresh.

The timestamp has to come from a steady clock, not wall time, so that clock changes cannot make data look young or old. QElapsedTimer inside the engine would work, but then a test would have to wait a real minute. So Environment gets a std::function<qint64()> clock. When it is empty, a private nowMs() falls back to the system's steady clock. The test fixture passes a lambda that returns m_clockMs, and the test moves that value forward by hand. The boundary needs care: the location is fresh at kClientInfoFreshMs - 1 ms and stale at exactly kClientInfoFreshMs. The test should pin down both sides of that, and also that nothing is fresh before any fetch. The existing cache test should also assert that a cached answer does not count as fresh.

For the first-start case, the tests clear the three Endpoints URLs so that no network request is made. Then prepare() runs on an engine that has no cache folder yet. I still need to check what the cache read currently prints when the folder is absent. It probably warns, and that warning must go, while real read errors stay reported. A test should wrap prepare() in ConsoleCapture, wait for speedTestPhase() to return to Idle, and assert that no lines were captured.

The freshness test serves a config reply with a known client. It calls fetchClientConfig() and waits for one ReceiveClientInfo signal. Then it checks that client_ip and isp come through in the returned location, and that the value goes away once the clock reaches the limit.